Every database file that is opened for writing is switched to write-ahead logging, and a connection can only work on its one main file. The transfer work needs a single transaction that spans the branch file and the transfer-settings file. Those files must commit together or not at all, and under write-ahead logging each attached file commits on its own. Callers need to be able to open a file with a rollback journal, and to attach a second existing file with the journal mode they choose. When a file's journal cannot be switched, the error should name that file.

Today `Database::open` calls `configure`. Unless the connection is opened read-only, that switches the main schema to WAL through `switchToWriteAheadLog`. That function runs `PRAGMA journal_mode = WAL` and accepts an answer of "wal" or "memory". Any other answer throws, with a message that the journal mode stays as it is. Nothing lets a caller choose the mode, and nothing attaches another file. For the server's many connections WAL is right, because readers and the one writer don't block each other. But SQLite only makes a transaction over attached files atomic across all of them when they use a rollback journal. With WAL, each file commits on its own, so a crash mid-commit could leave the branch file and the transfer-settings file disagreeing.

I'll add a small journal choice, write-ahead log or rollback, and thread it through `open` and `configure`. It defaults to WAL, so existing callers keep their behaviour. I'm replacing `switchToWriteAheadLog` with a general `switchJournal` that takes a schema name. The same check then serves the main file and an attached one. It issues `PRAGMA <schema>.journal_mode` with WAL or DELETE, and it succeeds if the answer is "memory" or the mode it asked for. I considered keeping two separate functions, but the pragma, the answer check and the error path are identical, and only the target mode and the message differ.

The error messages matter. SQLite refuses to leave WAL while another connection holds the file open, and the pragma then just reports "wal". A message saying "cannot switch to write-ahead logging" would be wrong in that case. So the rollback branch gets its own text, saying another connection has the file open. The header comment on `open` should also say that leaving WAL fails in that situation.

The new `attach` takes a path, a schema name and the journal mode. Three edge cases need care. First, ATTACH creates a missing file, so I check `QFileInfo::exists` first and throw `SQLITE_CANTOPEN` rather than quietly making an empty database. Second, the path goes in as a bound parameter. The schema name cannot be bound, so it is formatted into the SQL, and the header documents it as a name of ours, never outside text. Third, if switching the journal fails, I detach before rethrowing, so the connection isn't left with a half-configured schema. I also prefix the path to the message, the same way `open` does.

Other code has to follow. The session opens its connection with a rollback journal when its options ask for one. `createDatabaseFile` and `ensureDatabase` take a rollback flag, so the branch and transfer-settings files are created in that mode from the start. That matters because switching later fails while other connections are open. A helper, `openTransferDatabase`, opens transfer files with rollback. The transfer-settings setup probably also needs to add missing tables to files that already exist.

Tests should pin down the following:
- Opening read-write with rollback leaves the file's mode at "delete".
- The default open still ends up in "wal".
- Attaching a missing path throws and creates no file.
- Attaching a WAL file with rollback while another connection holds it fails with the "cannot leave write-ahead logging" message.
- After that failure, the schema is no longer attached.
- A multi-file transaction over two rollback-journal files commits both.